The press bench no longer builds cleanly where it looks up the ARRETDISK picture button on the opened screen. Its simulated unit also carries more logger records than a press measurement needs, which makes each run heavier. The bench should build and run on a lighter unit.

In openOnUnit the bench asks the dialog directly for picture(PictureRole::ArretDisk) so it can install the spy on the stop button. Lookup on the concrete dialog type probably no longer reaches Screen's accessor the way it did. The dialog may now declare its own picture that hides the base one, or be non-const or not public from outside. I don't want to depend on the dialog's own members. Binding a const Screen& to the dialog and asking it instead goes straight to the Screen accessor, which returns a PictureButton*. The null check stays, so a screen without an ARRETDISK button still just skips the filter.

The unit is started with "--logger-records" "4000". The bench only measures presses, so I'm halving that to 2000 while keeping the baud at 9600 and the configs at 18. I should still check that nothing in the bench assumes the larger logger, such as a download that expects a given number of pages. The check is that the bench builds and still finds and filters the stop button when one exists.